Template detection in the add-in reads its marks from a global settings source. It should instead check the settings of the session it runs in. Tests and hosts that hold their own settings then get consistent answers, and the session's settings come first everywhere.

Today `IsTemplate(entryId)` answers only from its EntryID and so must reach some global settings source to find the marks that another add-in stores per EntryID. Other parts of the code are already moving off such globals. The category filter now takes its settings from `session.settings()`. The progress window model holds a `SettingsStore&`. `GetUserFormat` takes the settings it reads. `IsTemplate` is one of the holdouts. I'm giving it a `const SettingsStore &` parameter, since it only reads. A forward declaration in the header is enough, so no new include is needed there.

The callers inside `Write_Contact` already hold an `AddInSession` and can pass `session.settings()`. Any other callers still need a look. The test should keep pinning the same behaviour through the passed store: "wahr" counts as a template, the lookup ignores case ("00ab" matches "00AB"), "1" does not count, and an unknown EntryID or an empty one is not a template.